AVI export needs a way to ask the person which video codec and compression settings to use. The codecs offered should be only those that accept pictures of the movie's frame size. Tests also need to answer that question in a scripted way, without a real window appearing.

Today the Dialogs seam in this header covers messages, confirmations and open/save file names. It has nothing for compression. The exporter is about to write AVI files, and it must ask which codec to use. If it called a widget directly, tests would have nothing to script. So I am adding a pure virtual ChooseCompression to the interface. It takes the parent widget, an AviFrameSize and an AviCompressOptions reference, which means the header now has to include platform/avi_file.h. I fill a reference rather than returning an optional because the real dialog sets more than the handler. A handler of 0 is the cancel signal.

Every implementation must override it. The Qt one runs the compression dialog and copies the full options only when the handler is nonzero; on cancel it sets only the handler to 0. The scripted test double records each requested size and answers with queued codec codes. A test should check that the frame size is passed through, and that a 0 answer ends the export as a cancel.